Extracting tags from a huge NovelAI-style prompt or character caption means reading every token to the end, even when only the first few distinct tags are kept. Callers need a way to stop the token visit early once they have enough, so that the rest of a very large prompt is never read.

Today forEachToken takes only a visitor. It splits the prompt at commas and then at '|', and visits every token of every piece. It holds one piece at a time, so memory stays bounded, but time still grows with the whole prompt. Callers that keep a capped number of distinct tags, such as extractPromptTags with its new maximumTagCount and displayPromptTags, have no way to end the visit, so they pay for the full text. Throwing from the visitor would be crude. Filtering after the fact still reads everything.

I'll add an optional stop predicate that is asked before each token. It is also asked before each comma part and each '|' part, and in Alternative::visitTokens before each pending range. It defaults to empty, so existing callers don't change. The contract to document and test is this: when stop first answers true, the tokens already visited are exactly the leading tokens of the whole prompt. The check must therefore come before each visit, including the last part after the final separator. Tests should also cover the ASCII path and the grapheme path, and confirm that an empty stop still visits everything.